I'd like an option that reports a formatted file's size in characters, lines, paragraphs and 400‑character manuscript pages. Writers plan work in those units, and today the tool gives no figures. The report should appear in English or Japanese like every other message. The names "standard input" and "standard output" that appear in messages should also be translated instead of always being English.

The messages test currently checks only a handful of texts that take a single "{0}" argument. That matches today's Say, which takes one string. The count line needs five values (name, characters, lines, paragraphs, pages), so Say has to take a vector of arguments. The wording also needs {0}–{4} in both languages. I'll add kCounts, kStandardInput and kStandardOutput to the Text enum and give each a wording. I also have to update every caller of Say to pass a braced list, including kWrote and kWroteTotal, and the hard-coded "standard output" subject.

The test should feed five distinct marks, "<0>" through "<4>", to every placeholder-bearing text. For each mark it should assert that the English and Japanese wordings either both contain it or both lack it. A Japanese line that drops a figure would then fail. The two no-argument texts belong in this loop too: they must differ between languages and carry no marks.